The account test sources do not match the project's code formatter. Several lines run past the column limit: long lambdas in the refresh-case table, the test-name generator passed to INSTANTIATE_TEST_SUITE_P, a JSON initializer, and a long expected error message. The project includes are also out of order. Running the formatter rewrites these files, which makes the formatting check noisy and buries real changes in unrelated churn. I want the files laid out exactly as the formatter produces them, with the test data, the expected strings and the test behaviour left as they are.

This test file drives the token-refresh outcomes through a table of RefreshCase entries. Each entry pairs a name with a lambda that scripts the test service, an optional expected message, a count and three flags. The table is passed to INSTANTIATE_TEST_SUITE_P, with a lambda that turns each case's name into the test name. Several of those lambdas sit on one line that runs well past the column limit. Examples are the "profile_fails", "refused" and "unauthorized_invalid_grant" scripts, the oversized refusal body, the reply with no refresh token, and the profile_override JSON in "another_account". The sign-out test's expected revocation message is also a single very long literal. The includes put "account_fixture.hpp" before "account/tokens.hpp", and the formatter's sort order wants the reverse.

None of this is a behaviour bug. The file just isn't formatter-clean. Sibling test files have the same problems, so I'm treating this as one pass that applies the formatter everywhere rather than hand-tuning a few lines. Running the tool and keeping its output is better than choosing my own wrapping. If my layout drifts from the tool's, the next run rewrites it again, and the point is to make the files stable under the formatter.

The one place that needs care is the sign-out message. The formatter splits it into two adjacent string literals, breaking after "sign in to " and continuing with "finish it.". Adjacent literals concatenate at compile time, so the text is unchanged. The trailing space has to stay on the first piece, or the words run together. The test also checks that the message size is 110u, so a lost space or a doubled one would show up there at once. That check makes a good guard that the split kept the text byte for byte.

The raw string literals need the same care. These are the invalid_grant bodies, the 300000-character padded refusal, and the token reply with no refresh token. They must move as whole tokens onto the next line and not be edited. I'll check that each still has its R"( and )" delimiters and that nothing inside changed. The include reorder is harmless as long as neither header depends on the other being included first. Probably neither does, since each should be self-contained, but the build will show it if that's wrong.

The RefreshCase entries keep their values in the same order. I'll confirm the name strings are untouched, because INSTANTIATE_TEST_SUITE_P builds the test names from them, and renaming a case would quietly change which tests exist. The name-generator lambda only moves onto its own lines, with the same body.

No new test is needed, since no behaviour changes. The existing suite is the check. Every RefreshTest outcome should still pass under the same name, and the sign-out test should still see the exact message and the 110u length. After that, running the formatter over the file again should produce no edits. The other test files I'm reformatting in the same pass need the same treatment. I'll make sure split literals such as the non-breaking-space path in the cloud request cases still join to the same bytes, and that only whitespace and line breaks change in the rest.